The main window's drink commands (delete a drink, mark or unmark it as a favourite, add its missing ingredients to the shopping list) each build and run their own SQL inline in the form code. The modify-drink form and the list views do the same for their own database work. This logic cannot be tested without driving the UI, and the same rules, such as deleting by ID inside one transaction, are spread around. The drink data operations should live in one place that the forms call. They should behave as today and be covered by tests that run against a database without any UI.

Right now mnuDelete_Click opens a Transaction on DrinkDatabase and collects the IDs of every Drinks row whose Name matches the encoded name. For each ID it deletes the Drinks row and its DrinkInfo lines, then commits. This is how a stored name that isn't upper case avoids leaving its lines behind or taking another drink's. mnuAddShoppingList_Click runs an UPDATE that flags out-of-stock ingredients used by the named drink. The two favourite handlers each run an UPDATE that sets Favorite to 1 or 0. All of this is SQL inside the window, so the only way to exercise it is through the form.

I'm moving these into a drinks library behind a Drinks.h header, with DeleteDrink, SetFavorite and AddMissingToShoppingList taking the name. frmMain keeps only the UI side: the confirmation box, removing the list item, BuildLetterIndex, and toggling the favourite menu items. I'll keep the bodies as they are rather than rewrite them. DeleteDrink in particular must keep the transaction and the per-ID deletes, not fall back to a simpler "DELETE FROM Drinks WHERE Name = ?". That would lose the guarantee that lines go only with the rows actually deleted. The frmModifyDrink update path moves as well, into an UpdateDrink function. Its line reading becomes a recipe-line reader that also carries each line's ingredient, so the load no longer looks up ingredient names one at a time. Requiring a line's ingredient still has to fail when its ingredient row is missing, the way the name lookup did. The computed-view helpers that frmMain's view code holds (firstCount, readIds, the flag table) move into a DrinkViews module in the same way.

Edge cases include deleting a name that has no row, which should do nothing and not throw. Two rows can share a name, and both go. A recipe line can point to an ingredient ID that doesn't exist, or have a NULL IngID. It should still be read back, in order, and requiring its ingredient should raise NoCurrentRecord.

The tests should pin these down. Deleting removes every row of the name and only those rows' lines, while another drink's lines stay unchanged. Favourite set and clear affect only that drink. The shopping list gains only the ingredients the drink needs and the bar lacks. Recipe lines come back in stored order, including the orphan and NULL lines.